Reading a file into memory has no size limit today. A huge command-line file given for an XML/JSON hex dump, or an oversized settings file, can exhaust memory. Callers should set a maximum size. An oversized file should fail with runtime error 7 (Out of memory), and start-up should carry on.

Right now ReadUtf8File takes only a path and calls ReadFileBytes(path). That reads the whole file, whatever its size. The only failure it reports is error 53 when the file cannot be read, and in that case it throws FileNotFoundError. The settings readers, ReadProfileStringsFile, WriteProfileStringFile and the cIniFile read paths, also call ReadFileBytes with no bound. I am giving ReadUtf8File a required maxBytes and passing it on to ReadFileBytes. A fixed limit inside ReadUtf8File would not work, because each caller has its own sensible ceiling, so it has to be a parameter. The header comment should say that error 7 is raised above maxBytes.

The settings readers pass kMaxSettingsFileBytes. Every ReadUtf8File caller has to be updated to pass a limit too. How an over-limit ReadFileBytes call turns into error 7, rather than falling into the nullopt branch that throws FileNotFoundError, still needs a look. The boundary is worth testing: a file of exactly maxBytes is read, and one byte more is rejected. The MainWindow test grows stream.json to 16 MiB plus one byte. It checks that the clipboard stays empty and that the trace contains "Command-line file not dumped: Out of memory:" with the path.